The CLI can update a fixed set of simulated devices side by side, but it cannot work as a production line station: a station flashes each unit as it is plugged in and then reports figures for each slot. In that mode, every simulated unit's flash should still be written to its --sim-flash-out file as that unit ends, even after a failed or cut run. A later recovery run starts from that saved flash.

Today, saving a simulated device's flash lives in an anonymous-namespace helper, saveFlash. It takes a path and a DeviceSimulator, waits for the device to go idle for up to five seconds, defers signal exit around the write, and reports failures as "--sim-flash-out: …". Only runDevices calls it. There, runDevices looks up midi.devices[device - 1], builds the path with flashOutFor, and marks an otherwise completed outcome ExitUpdateFailed if the save fails. The new line job, which lives elsewhere, needs the same behaviour per unit as each unit ends. Copying the body into that job would duplicate the idle wait and the deferExit/allowExit pairing, which protects the file from being cut half-written. So I'm moving the helper out of the anonymous namespace and declaring it in the header as saveSimulatedFlash(options, midi, device, signals). It now does the device lookup and flashOutFor itself, so every caller resolves "device n" and its file the same way. runDevices becomes a one-line loop with the same status rule.

The device number is 1-based, and callers must pass a valid one. The lookup isn't range-checked, which is fine for both callers. The header comment keeps the point that a cut or cancelled run's flash is still saved. A test should run the line station with a faulty, power-cut unit and check two things: each completed unit's flash.bin.N matches the expected image, and each slot's figures come out right.